When one of the WhatsApp link tests fails (the link builder, the public "/GerarLinkWhatsApp" action, or the form shown when no number is given), the output only says a substring check returned false. It does not show the page or line that was searched, or which fragment was expected. Finding out what went wrong then means adding prints and running the test again. These tests should report, on failure, both the actual text and the expected fragment, in the same style the other test files in the suite are moving to. What the tests check must not change.

In this file every containment check is written as EXPECT_TRUE(Contem(text, fragment)). Contem is the suite's helper and returns a bool. On failure gtest can only say the call was false where true was expected. It never prints the HTML page, the log line or the fragment. The one exception is the loop in LinkWhatsApp, which streams the phone number and the link by hand. The page checks in GerarLinkWhatsApp have nothing like that, and a page mismatch is exactly when I want to see the page.

gmock's HasSubstr matcher with EXPECT_THAT solves this directly. A failed match prints the value under test and the substring it expected. The other test files are being converted the same way (the Apagar, Clientes and Atendimentos tests). Keeping this file consistent with them matters more than any local shortcut. I could add a streamed message to each Contem call, but that repeats the value by hand at every site. It would also differ from the rest of the suite, so I'll use the matcher.

The mechanics are small. I include gmock/gmock.h alongside gtest and bring in ::testing::HasSubstr. I also bring in ::testing::Not, matching the header block the other files use. There are no negative containment checks here now, but if one is added it should be written as Not(HasSubstr(...)) and not as EXPECT_FALSE(Contem(...)). Then each EXPECT_TRUE(Contem(x, y)) becomes EXPECT_THAT(x, HasSubstr(y)). I keep the existing streamed context in the LinkWhatsApp loop, since it still names the phone number that failed. The long FORM and anchor fragments are built from adjacent string literals, and those still concatenate into one argument to HasSubstr. The using-declaration for Contem stays for now. It may end up unused in this file, which is harmless. I need to confirm the test target already links gmock. The other converted files suggest it does, but that is worth a look.

Several checks are not containment checks and stay as they are. These are the rfind(..., 0) == 0 prefix checks on the link and on the response starting with "<HTML". The same goes for the ASSERT_EQ on the two log lines, and for the EXPECT_FALSE that the log file does not exist after a request without digits. The regex_match on the first log line also stays an EXPECT_TRUE with its streamed line. A MatchesRegex matcher would work there too, but the current form already prints the line, so I leave it alone.

The edge cases are about keeping meaning identical. HasSubstr does a plain substring search like Contem does, so accented text such as "Número" and "número" is matched byte for byte in both. The expected fragments must not change. I must not pick up any whitespace or quoting differences when I re-wrap the long literals onto the EXPECT_THAT line.

No production code changes here. What the tests pin down stays the same. Brazilian numbers become api.whatsapp.com links and others stay text. The public action shows the link with the "Voltar" back link and appends a dated line with the number and IP to LinksWhatsAppGerados.txt. Empty or digitless input shows the number form and writes nothing. All of these should still pass unchanged. The only difference is that a future failure shows the text it was checked against.